When a new segment is added beside an end segment and the panel refuses it, the message names the neighbour's values that the joint takes over. Those names come from a separate list of rows, kept apart from the code that actually copies the values. The two can disagree. For a new segment that is not a corner model, the message names the wrong neighbour row for the inner side depth. The message should always name exactly the rows the copy depends on, for every neighbour model, both ends and any new model, so users change the right value.

Today `WerteVomNachbarn` copies the joint values with its own chain of special cases. For a "Modell 2" or "Modell 2a" on the same side, the depth is shortened by the bevel and the wall or front height is adjusted. For "Modell 3"/"3a" the depth is the neighbour's width. For the four corner models the depth and overhang are taken from the corner's wing. Only when `was` itself is a corner model is the inner side depth forced to the depth. Separately, `anschlusszeilen` in the anonymous namespace lists the joint rows with the neighbour rows they come from. `anschlussHinweis` and `nachbarwerteEinpassen` both use that list.

The list never looks at `was`. It always says the inner depth row (22 or 25) follows from the same rows as the depth. That only holds for a corner model. For a plain new segment, the inner side probably takes the neighbour's mirrored side depth, so the refusal names the wrong values. Nothing ties the list to the copy, so every future tweak to one can silently break the other.

I want a single table that is both the copy and the message. I will add a public static `CWintergarten::Anschluesse(O, wo, was)` that returns, for each joint row, the panel row number, the value it takes and its source rows, declared with a small `Anschluss` struct in the header. `WerteVomNachbarn` then writes each entry through `SegmentParameter::ZeileVon(zeile)->laenge`, and the two helpers read `zeile` and `quellen` from the same entries. I am not adding values to `anschlusszeilen` and keeping the old branches: that still leaves two codings of the same rules. Writing through the row's member pointer is what makes the table authoritative. I still need to check that rows 9, 10, 11, 22, 25, 40, 41 and 42 are all length rows with a `laenge` member.

The semantics must stay as they are now. A corner neighbour gives depth from `TiefeLinks`/`TiefeRechts` (source 25 or 22) and overhang from its outer side overhang. The "2a" front height becomes the fall over the bevel plus the front height, and the "2" wall height drops by that fall, each sourced from rows 10, 11, 9 and 15. The side overhang is the outer one unless it is 0, in which case it is the common overhang, row 40. The corner check on `tiefe` comes after the Modell 2/3 checks, but the name sets are disjoint, so the order does not matter. The loop runs after `S.Dachueberstand = O.Dachueberstand` and before `schraegeBegrenzen`, so bevel limits still see the new depth. Because the inner depth is now written by the table, the separate corner loop that set `innenTiefe = S.Tiefe` goes away.

Both callers must pass the new segment's model as `was`, which is `S.Bezeichnung`. `nachbarwerte` then walks the struct fields instead of pairs. The `fest` set in `nachbarwerteEinpassen` collects `a.zeile`.

A test should go over every neighbour model, both neighbour sides, both ends, a plain and a corner new model, and with and without a side overhang. It should assert that the table has six entries and that `WerteVomNachbarn` writes exactly each entry's value. Then it should move each length row of the neighbour in turn and require that exactly the joint rows naming that row change. It must skip moving rows 41/42 when they are 0, since 0 there means "no side overhang" rather than a value.